When the first read of a Wi-Fi module gives up before the module has been read, the transponder's pages open, but the Wi-Fi page and its "more" link on Home stay disabled. That leaves the user no way to try the read again. After a given-up run, every page, the Wi-Fi page included, should open. Home's Wi-Fi tile should still say how the read ended.

Today enableConfigDisp computes two flags. `enabled` is ready and either no pending first query or a run that gave up. A separate `wifiEnabled`, which is just ready and not waiting, drives btnMMWiFi, lblHomeWiFiSetMore and the waiting label. So after runGivenUp the main menu opens, but the Wi-Fi button and its Home link stay off. Selecting page 6 leaves the tab on 3. Opening the Wi-Fi page is where the read gets retried, so holding it back traps the user. I'll drop `wifiEnabled` and drive the button and lblHomeWiFiSetMore from `enabled`, folding the latter into the loop with the other "more" labels.

The waiting label still has to show while the module is unread. I'll make it visible on !ready || wifiWaits rather than tying it to `enabled`. Its text already shows the engine's failure when wifiWaits and runGivenUp both hold, so the tile keeps reporting how the read ended. The test should pin down several things after a given-up run. The Wi-Fi button is enabled. The Wi-Fi "more" label is visible, and so is the waiting label. Switching to page 6 lands on 6. Once infoReadOnce is set, the existing follow-up checks still apply.